The main menu is getting its drawn screens, and its promotion tiles need to show the sibling apps' images and open the matching store page when tapped. The ads interface cannot serve this today. Interstitial prepare and show requests are also loose flags that the flow and the main loop share directly. The interface should own those requests and the promotion tiles. Its comments should also say plainly when each call belongs, what counts as a handled interstitial, and what happens on systems other than iOS and Android.

Today the ads header declares StartAds, StopAds, StartPromoRotator, PrepareInterstitial, ShowInterstitial and a diagnostic InterstitialPrepareCount, with thin comments. The requests live as the globals interstitialPrepareRequested and interstitialRequested in the app file. StartUp sets them and MainLoop tests them after drawing: it prepares once, then calls ShowInterstitial while an interstitial is wished until it returns true. Now the board, the size list and puzzle opening need to raise these requests themselves. If I keep exporting the raw flags, every screen reaches into globals, and the loop's rule stays copied in whatever touches them.

So I put the requests behind the ads service: RequestInterstitialPrepare and RequestInterstitial set them, and RunAdRequests applies the same rule the loop has now. The flags leave the app file, StartUp asks for the first prepare through the call, and MainLoop calls RunAdRequests once a pass. I drop InterstitialPrepareCount. Any tests or callers that still use it need a look.

For the main menu I add PromoImage(slot), which returns null for an unfilled slot. The desktop simulator fills four slots and other systems three, so slot 3 is null there. I also add OpenPromo(slot): it opens that system's page on iOS or Android, and elsewhere the Android page and then the iOS page. StopAds now has to release the promotion images too. The header will also state the once-a-minute limit, and that a dropped interstitial counts as handled. A test should pin down these points:
- RunAdRequests prepares exactly once per request.
- A wished interstitial is retried until it is handled.
- Unfilled slots give null.